Today a batch job's verdict rests on little more than the exit code and whether the output has a readable WAV header. A converter that writes the wrong sample rate or bit depth is probably taken as a success. A converter killed by a signal is reported only as "exit code 137". Text on its error output with exit code 0 goes unremarked. I want every way a run can end to get a clear verdict and reason, or a warning when the output is kept, so users can trust what the batch leaves behind.

At the moment the engine's terminate callback hands JobFinished only the owner and the exit code. The existing test for replacing the output shows what that leads to. A converter killed by signal 9 is reported with the reason "exit code 137", and signal 15 with "exit code 143". A successful run is judged only by the output having a readable header, since the test's only check for success is that the header can be read. The cases all start from an earlier output file, so nobody checks what is left behind when there was nothing there before.

The engine needs more to reach a proper verdict. For signals, I can pass sender.ExitSignal() on to JobFinished. The result then keeps ExitCode as 137 or 143 and carries Signal, and the reason reads "the converter was ended by signal 9". For error output, the error-read callback records the first non-empty chunk per slot, cut to kErrorQuoteLength (200) characters, and StartJob resets it. If the exit code is 0 the job is still accepted, but it carries the warning "the converter wrote to its error output: …". Turning that text into a failure would throw away good files over harmless messages such as clipping notes.

The format check needs the job to know two things: what was asked of the converter and what the output's name claims. I give the job Chosen and Named pairs, and the test's Job helper fills both with 48000/24. A zero in Chosen means that value was kept from the source. If the written rate or bits differ from a chosen value, the output is rejected, for example "the output has 44100 Hz where 48000 Hz was chosen". A kept value can only differ from the name, so that is a warning and not a failure. The real converter writes an 8-bit source as 16 bits, which the test converter copies, so "eight_48-8.wav" holding 16 bits is accepted with "the output has 16 bits where its name says 8". A kept rate of 32000 under a "44" name is warned about in the same way. A kept 44100 that matches its name gets no warning at all. The result should also carry the Format it read, so the test can compare it.

There are edge cases to cover. If the converter exits 0 but writes no file, the reason is "wrote no output file". Empty or text output still fails with "no readable WAV header". FAIL_AT gives exit 255 with nothing written. A failure must not leave a stray file behind. When there was no earlier output, the output folder stays empty, and when there was one, it stays byte for byte as it was. The old batch way, where TempOutput is empty, writes the output directly, so nothing is read back. That job is accepted as the converter ended it: no reason, no warning, no Format, even if the test converter writes 44100 Hz.

The test converter needs new knobs for this: WRITE_RATE, WRITE_BITS, OUTPUT=none and per-file RULES. The environment fixture has to unset FAIL_AT, WRITE_RATE, WRITE_BITS and RULES along with the rest, so no knob leaks from one case to the next.

The test itself becomes a table of outcomes. Each case is run twice, with and without an earlier output. It pins the accepted flag, the reason (an empty string when none is expected), the warning, ExitCode, Signal, and the format that was read. For accepted jobs it checks the written rate. It also checks which file names remain in the output folder. A separate test pins down that without a temporary file the output is taken as written.